The ArquivoSeguro.AlvoProtegidoNaoESubstituido test puts an assertion macro as the bare body of an unbraced `if`. That form can draw compiler or lint warnings about ambiguous `else` or missing braces, which breaks strict builds. The test should compile cleanly and behave exactly as before.

The test runs twice, controlled by `duranteAGravacao`. In one pass it makes the target read-only with `chmod` 0444 before opening `plat::GravacaoSegura`. In the other it does so after `Escreve`. Then it expects `Confirma` to fail with `Falha::Protegido` and the protected-file message. Both `chmod` checks sit as the single statement of an `if` without braces. `ASSERT_EQ` expands to its own if/else construct, so putting it directly under an unbraced `if` is the pattern that dangling-else and brace-style checks tend to flag. With warnings treated as errors, that probably stops the test target from building.

The smallest fix is to brace both bodies. I prefer that over moving the condition into the assertion, because an assertion that returns early has to stay conditional. A pragma to silence the warning would hide the same pattern elsewhere. The test's meaning doesn't change. It should still pin down that a protected target is never replaced, whether the protection is set before or during the write. I may check other test files for the same unbraced pattern.